The Add, View/Modify and Delete button rows under the lists (accounts, purchases, offers, an offer's purchases) are each built by hand. Every page repeats the same steps: make three buttons, wire each one to the matching popup-menu command, and lay them out left to right. This makes the pages noisy and easy to get subtly out of step. I want the rows declared compactly, with on-screen behaviour unchanged.

Today the AccountsPage constructor creates three buttons with ui::button under the names sajoutcompte, svisumodifcompte and ssupprimecompte. It connects each button's clicked signal to the trigger of the add, change or remove QAction, the same actions the grid's popup menu uses. Further down, after the help label, it builds a QHBoxLayout, adds the three buttons and puts a stretch at the end. The purchases, offer-purchases and offers pages repeat the same pattern. The offers page differs in two ways: it has no trailing stretch, and it nests the row inside a vertical labels layout. The offer-purchases page also turns off autoDefault on its buttons so that Enter goes to the dialog's OK.

I'll add two helpers next to ui::button. The first creates a button already connected to an action. The second lays a list of buttons out in a row, with an optional trailing stretch that defaults to on, so OffersPage can pass false and keep its current layout. I'm keeping these as two helpers, not one helper that builds the whole row of buttons, because offer-purchases needs the individual buttons to clear autoDefault before they are laid out. The header needs a forward declaration of QHBoxLayout.

Checks: the object names and captions must not change, and that includes the trailing space in "Ajouter ". Each button should trigger its action exactly once per click, as the single connect does now. The accounts row should still end with a stretch.